The page rendering test checks only a few snippets and images per page, so it cannot tell when the view's text differs from what a reader sees in a browser. Text can be dropped, moved or shown when it should be hidden, and nothing catches it. I want the full drawn text of each corpus page compared with a standards-following reference text, with whitespace normalized. Pages where we know the view is still wrong should be marked with a reason, so that a fix shows up. I also want render rows for the newer vendor-announcement pages, including a GBK one.

Today the render test builds the view the way the window does. It finds the WebBrowser1 control in the layout, creates the PageBrowser, checks its size against 369 by 221, sets the home site, shows the window and navigates. It then checks the page URL, some expected substrings, the images, the links, whether there is a scroll bar, and a pixel comparison against references. None of that looks at whether the text as a whole is right. A page can lose a paragraph, or show what a hidden element holds, and still pass as long as the picked snippets appear.

I'll add a second data-driven slot that walks the expected texts stored under a text/ directory beside the pages. For each one it loads the matching .html and compares the document's raw text. Loading the view is now needed in two places, so I'm moving that setup into a helper, showPage. QVERIFY and QTRY inside a helper only return from the helper, so each caller has to check QTest::currentTestFailed() and bail out itself. The helper hands the view back through a reference, and that reference stays null if setup fails. initTestCase must also stop serving files under text/, just as it already skips reference/.

The comparison has to ignore layout and keep content. The function I'll write turns every run of whitespace into one space and trims both ends. In the view's raw text, Qt's line and paragraph separators and the 0xFDD0/0xFDD1 frame markers around tables and cells count as whitespace, and the object replacement character for images is dropped. U+00A0 and U+3000 must stay as themselves. Several of these pages indent with ideographic spaces, and folding those into spaces would hide exactly the bugs I want to see.

Some pages disagree today: unterminated character references, an open svg, hidden content, noscript, ruby, form controls, and a few cases where U+3000 is lost. I'll keep a table of page names with a reason for each and use QEXPECT_FAIL with Abort. When one gets fixed it shows up as an unexpected pass, and its row can be taken out. A stale name in the table would silently do nothing, so the data function checks that every listed page has a text file. I'll skip the slot while references are being written, and at any device pixel ratio other than 1, since the text doesn't depend on scale.

The new corpus pages also get render rows, built by a small lambda so each row stays one line: layout tables, GBK prices, quirks tables, marquee, modern sections, flex and grid, custom properties, rem, and the text-level cases. gbk-prices has to be served as plain text/html with no charset, like gb2312-meta, so the charset is declared only inside the page. That matches how the reference texts decode it.

What the tests pin down is this. Every page with a reference text either matches after normalization or fails for its recorded reason. Every row in the disagreement table points at a page that exists. The new render rows hold their snippets, links and scroll-bar state. If the reference-text directory is empty, that is a failure, not a silent pass.